When the app runs as a served site, each HTTP connection thread calls straight into the command table, so commands from concurrent browser requests can run at the same time. Commands should instead run one after another, in turn, whether the app is served or running in the desktop window.

Right now `runCommand` hands the parsed arguments to `site.commands->answer`, which runs on whatever connection thread the server gives it. With several requests in flight, commands overlap. `ServeSite` should hold a `CommandQueue` built over the table, not the table itself. `runCommand` then posts the name and the moved arguments with a completion callback. The connection thread waits on a promise and future until the command's turn comes and it has answered. I prefer this to locking inside `CommandTable`, because the desktop window can share the same ordered path. `main` builds one queue and passes it to both `runServeMode` and `runDesktopWindow`. The queue has to outlive the server.

The early rejections still return without touching the queue. These are the 403 for a missing origin or a missing or mismatched secret and the unreadable-JSON reply. In the test fixture, `queue` is declared after `table` so it is built from a live table, and `ServeSite` takes `&queue`. A test should check that a command sent through the served site still comes back with the table's answer. If it can be driven cleanly, it should also check that overlapping requests get answers without interleaving.